The lithology record sets (the lithology log, intervals, major rock types, category types and both subinterval levels, carbonate texture, grain size, oil show, classification, rock colour, interbeds, description summary and oil stains) have no archive handling of their own. The drilling, well-log, curve-analysis, project and digital-curve sets are getting the same treatment. When a well's data is written to an archive file and read back, each of these tables should come through with its own rows and columns intact. That lets lithology descriptions move between databases and survive backup and restore the same way the other well data does.

Each lithology class in this header derives from the shared recordset base. Each one supplies a table name through GetDefaultSQL, the connection through GetDefaultConnect and its column layout through GetColumnDescs. Most of them also override BuildKeyFilter, and many return SharedQueryMode from QueryMode. None of them overrides Serialize. Whatever happens when one of these sets meets a CArchive is decided entirely by the base class, and I still need to look at what the base does there. My guess is that it does not write table-specific content, or at least nothing the other sets being brought up to date rely on.

The wider effort covers many headers: well-log jobs and trips, MDT runs, curve analysis, dip meter, bit records, schedules and reports, project, graphics, fonts and digital curves all gain the same override. So the lithology header has to follow, or an archive of a well would carry drilling and log data but drop the lithology description. That is the very data a geologist edits most by hand.

The override could be skipped if the base Serialize walked GetColumnDescs for every class. I still prefer an explicit override per class, because that is where the rest of the project is heading. Some neighbours need more than a flat row dump. The digital curve set adds AfterSerialize and digit-block loading, and the project and graphics sets pick up their own key filters at the same time. Giving every table its own Serialize keeps the archive layout owned by the class that knows the table, so it can change later without touching the base. I expect most lithology bodies to be short and to lean on a shared column-driven helper built on GetColumnDescs, rather than listing fields by hand. That still needs a check against how the other sets write theirs.

Edge cases I need to keep in mind start with the interbeds and lithology-log sets. They have BuildKeyFilter but no QueryMode override, unlike most of their siblings, and the oil-stains set declares neither. On load, anything that matches incoming rows to existing ones through the key filter will behave differently for oil stains, and I need to decide what reading an oil-stains archive does with rows that are already stored. Empty result sets must write and read back cleanly, and so must null or blank text fields such as colour or description summary. The shared query mode used by most of these sets should not change which rows end up in the archive versus what the user sees.

Declaring fourteen overrides is only half the work. Every one needs a definition in the matching implementation file, or the build fails at link time. Wherever whole-well archives are assembled, the lithology sets must be included, and in the same order on write and read. If the archive format carries a version, older files without lithology blocks should still open.

A test should round-trip each lithology table. Fill it with a few rows, including blank fields, archive it, clear it, read it back, and compare every column that GetColumnDescs lists, plus the row count. One more case should cover an empty table. The oil-stains set deserves a separate check because it has no key filter.